Exploding JWW blocks can take far too long when the placed definitions contain many circles, arcs or curved solids. Each curved member costs much more to transform than a line, so the existing entity limit does not bound the time. Curved members need a cap of their own. Hitting it should truncate the expansion and report that, as the other limits do.

Today TJwwBlockExploder limits work by tree nodes, walk steps, appended entities (appended_ against maxEntities) and bytes. A circle or arc under the block matrix needs a search for the major axis of its image of some hundred points, several microseconds per curve. At the kMaxBlockEntities ceiling of twenty million that could run for minutes. I could weight curves more heavily in the entity count, but that would blur what maxEntities means. A separate counter is clearer: curves_ checked against a new maxCurves in TBlockBudget, defaulting to a million, which keeps the worst case to seconds. I am also folding the tilt, semi-axes and matrix into one 2x2 map per ellipse so each sample is cheaper. The counter has to cover both enko records and solids drawn as curves (nPenStyle 111). When the limit is reached, the whole expansion should stop and mark truncation, not just skip later curves.

The test builds a definition with a circle, a line and a curved solid, places it ten times, and sets maxCurves to 7. Each placement adds two curves, so the fourth placement reaches the cap on its circle. The test should pin Truncated(), exactly seven enko plus solid records, and three lines, which proves nothing after the cut is emitted.